The region calls in our GDI layer (CombineRgn, SetWindowRgn and FrameRgn) can't be made to fail on demand. Because of this, code that has to cope with a failing region call can't be tested. Tests need a way to choose which of these calls fails and with what error. The failing call should set that last error, return its normal failure value, and leave every object it touched unchanged. When no failure is requested, behaviour should stay the same.

Today CombineRgn looks up the destination and source regions and combines them directly, and nothing lets a test force an error. FrameRgn builds its frame with several CombineRgn calls: a copy, four offset-and-AND passes, and a final DIFF. SetWindowRgn, in another file, goes straight to the window system lock. I want a test hook that each of these three public calls asks first, passing its own name. A non-zero answer becomes the last error and the call returns early with its failure value: ERROR, FALSE or 0. Returning before any work is done is what keeps the objects untouched.

The problem is FrameRgn. If its internal combinations went through the public CombineRgn, a hook that fails "CombineRgn" would also break FrameRgn partway through, and the test's record of names asked would be full of inner calls. So I will move the real work into an unhooked CombineRegions, declared in a shared header, and have FrameRgn use that. Then FrameRgn is asked once, under its own name. GetWindowRgn probably copies through the public CombineRgn, so it is meant to show up as "CombineRgn", and the header comment should say so.

The hook storage sits behind a mutex. I'll add an atomic flag so the common case with no hook costs one relaxed load. I'll copy the std::function out of the lock before calling it, so a hook that calls GDI itself won't deadlock. The storage is a leaked static, which keeps it usable during shutdown. The test should pin down several things. Each chosen call returns its failure value, and for CombineRgn the last error is set. The destination region stays as it was. A failed SetWindowRgn leaves the window with no region. A failed FrameRgn paints nothing. The order of names asked should come out as expected. Clearing the hook should stop all asking.